The performance benchmark builds its own copy of the application window: it loads prefs and the library, wires up services, the sorter and incoming shares, registers the QML types and loads the main QML file. The shared window fixture used by the tests already does almost all of this. The two copies drift apart, and every change to how the program starts has to be made twice. The benchmark should open its window through the shared fixture, with the background sorter running as in the real program and a library file it has prepared itself. Behaviour and measurements should stay the same.

The benchmark has a local `Window` struct whose constructor does a full startup by hand. It loads `Prefs` from `settings.ini` in the given folder, marks the user onboarded and turns nearby off. It builds `Library` from a path and waits for it to load, then creates `Nav`, `AppServices`, a `Sorter` that it starts, and `IncomingShares`. It loads `qrc:/Kavrel/Main.qml` with the services as an initial property, resizes the window to 1280×800 and settles for 500 ms. `main` also calls `qml_register_types_Kavrel()` itself. The shared `WindowFixture` already owns prefs, library, nav, incoming shares, services and the engine, and its constructor calls `registerTypes()`. The benchmark is a second, hand-kept copy of that startup, and I want to drop it.

Two things stop the fixture from serving the benchmark today. First, it has no sorter, and the benchmark wants the background sorter running so that its timings reflect the real program. I'll add a `sorter` option that defaults to false and document why: tests leave it off so that nothing changes the videos they inspect. When the option is on, the fixture builds the `Sorter` from its library and prefs, hands it to `setSorter` and starts it, in the same order the benchmark used. The fixture header then has to include `Sorter.h` and hold a `m_sorter` member.

Second, `options.library` is always treated as a path below tests/fixtures, and it is copied to `kavrel-library.json` in the folder. The benchmark writes its own large library into a temporary directory. I'll accept an absolute path and copy from it directly, while relative paths keep going through `fixturePath`. One edge case needs care. The benchmark's library is probably already `kavrel-library.json` in that same folder, and `QFile::copy` fails when the destination exists. So when the source and destination are the same file, compared with `QFileInfo`, the fixture must skip the copy and read the file where it is. The permission fix after the copy still runs and is harmless on a file the benchmark wrote itself.

In the benchmark, a small `openWindow(dir)` helper replaces `Window`. It sets the folder, points `library` at `kavrel-library.json` in the folder, and turns on incoming shares and the sorter. It turns nearby off through `prefs()` before the window opens, opens at `QSize(1280, 800)`, prints a line if opening fails, and settles for 500 ms. Onboarding is presumably handled by the fixture's `onboarded` default of true. `settle` becomes a free function, because the edit and switch measurements call it on their own. Member access moves to the fixture's accessors: `library()`, `incoming()`, `nav()`, `prefs()`, and `window()` in place of digging the `QQuickWindow` out of the engine. The manual `qml_register_types_Kavrel()` call and its forward declaration go away, since the fixture registers the types itself.

I need to check that every scenario creates its library at the path the fixture now expects. `importIntoOpenWindow` waits on `videosOnDisk(libraryPath)`, so that `libraryPath` has to be the same folder's `kavrel-library.json`, or the loop will wait until its 600-second cap. The same applies to the 50k scenarios. It is also worth checking whether the fixture uses `QStandardPaths` test mode in a way that interacts with the benchmark's own call in `main`.

To verify, the existing fixture tests should pass unchanged, since the sorter defaults to off and relative library paths behave as before. A test could cover an absolute library path, including one that is the fixture's own `kavrel-library.json`, and confirm that it loads with the expected video count and no failed copy. The benchmark scenarios should still find the `libraryView` item, reach 20,000 videos in memory and on disk, and report numbers comparable to before.